Designs whose file names are not valid UTF‑8 cannot be opened from the command line. Their bytes get lost on the way in, both when the program starts fresh and when a later start hands its files to the running instance. A second start made while the first is still loading its start‑up documents can also become a second instance. A start that hands over its files may wait on a dialog in the running window, and it never learns which files failed to open. Such names should open, every handed‑over request should get a prompt answer, and failures should be printed.

Today the interactive path builds the instance server only at the very end of start‑up. That is after `openStartupDocuments`, `applicationDidFinishLaunching` and the start's own script commands. Until then `CAInstanceClient::hand` in a later start finds no instance, so that start carries on and becomes a second one. The door's open action is a plain call to `openDocument` that returns nothing. The reply is either `okAnswer()` or an error built from the reason `perform` gives. Whether a file actually opened never reaches the caller, and the client prints nothing on success.

The byte problem comes from the arguments. They reach both the instance client and `request->files` as QStrings decoded from argv. A name that is not UTF‑8 does not survive decoding and encoding again, so the path that reaches `openDocument` names no file. I keep argv as raw bytes and test each one with `CADocumentManager::isTextName`. When any name fails that test, the raw list is sent along with the text arguments. The receiving side needs `CAInstanceClient::rawArguments(message)` to get them back. The manager's `openDocumentAtBytes` opens such a name by its bytes and keeps the design as a copy, since it cannot be saved back under that name.

The separation is a small local helper. It takes the byte names out of the text argument list and returns them made absolute against the working folder, given as bytes. It refuses to work unless the raw and text lists are the same length, because it pairs them by index. It treats `--` as the end of options. Before that point it skips anything starting with `-`, and also anything that directly follows such an argument, on the guess that it is the option's value. Indices are collected in reverse so that removing them does not shift the ones still to come. At start‑up the same helper runs on decoded copies of the raw arguments. Each byte name is opened directly, and its decoded, cleaned path is dropped from `startupFiles` so it is not opened a second time. Whether `request->files` stores paths in exactly that cleaned form still needs a look.

Next I move the door ahead of start‑up document loading and the assistant. `CAScriptCommands` has to be built earlier as well, because the handler uses it. Opening the door early means a request can arrive while the user is looking at a modal report. So the handler holds reports with `CADocumentManager::ReportHold` for the whole request. The reply is sent first, and queued reports run afterwards. If `listen` fails, another start probably won the race after our first look. I wrap the hand‑over in a lambda and try it once more before warning. An empty door name only logs that hand‑over is unavailable.

The answer becomes a JSON object, which means `CAInstanceCommands::perform` returns one instead of a bool and a reason. The open action now returns whether it succeeded, with a "cannot be opened" reason. Byte names that fail are joined into an error answer placed ahead of any earlier message. When they all succeed and the answer is ok, "1 design opened as a copy" or "%1 designs opened as copies" is put in front of the message. `hand` gains an out‑parameter for that message, and the client prints it on success.

Tests should cover several things:
- A non‑UTF‑8 name opens as a copy both at start‑up and through hand‑over, relative and absolute.
- Such a name placed after `--` is taken, and an option's value is left alone.
- A missing byte name yields the error text.
- A second start during a slow first start hands over instead of staying.
- The reply arrives before any held report dialog is shown.